When the DDE server rebuilds a subject-data table, it backs up the old table and then replaces it in two steps, without claiming the table's files in between. Another writer could change the table after the backup, so the backup would no longer match the table that gets replaced. The same is true of the swap after a rebuild. Backup and replacement should happen under one claim held on the table's files.

Right now the Sachdaten path in executeSachdaten calls backupTable and then Table::Create with IfExists::Replace, and it holds no claim on the files. In swapInTable, the copies to .BAK and .BA1 are made before the FileClaim is taken, and that claim is taken only once staging succeeds. A writer can slip in before the claim. swapInTable also builds its own claim, which does not fit with TableFiles::rebuild, since rebuild already holds one. So I want swapInTable to require the caller's claim: it checks that every existing file of the table is held by a claim of this thread, and it fails with SwapFailed if not, before any backup is written. I am also adding TableFiles::backup(), which claims first and then calls backupTable. The header comment on rebuild should say that the swap runs under that same claim.

eraseTableFiles uses TableFiles, so it should be declared here and moved out of tableswap. That avoids a circular include. tableswap then exports swapFiles, so the claim can clear leftover temp files. At the call site, the claim has to be released before any error box is shown. A missing table skips the backup. A test should check that a swap without a claim leaves the inodes, the contents and the backup/staging files untouched, and that the swap succeeds when the owner holds the claim.